Every correction job re-encodes the picture today. That costs time, loses quality, and leaves only one sound track, dropping the source's extra sound tracks, subtitles, chapters and tags. Users want an option to copy the picture unchanged. The delay and speed correction should still land in step, including in players that ignore MP4 edit lists. The job should keep every track, chapter and tag of the source.

BuildJobCommandLine today always builds one encoding command. The source goes in twice, the first copy shifted with -itsoffset, and the delayed stream is taken from that copy and the other stream from the second. Because the frames are re-encoded, the speed change is applied through filter chains such as VideoSpeedChain. A copy job cannot filter the picture, so it needs its own command. The speed goes into -itsscale:v on the picture's input, and only when motionPercent is neither 100 nor zero or below. The delay stays in -itsoffset on input 0. I map the picture from one input and the sound and the optional subtitles (s?) from the other. I also carry over metadata and chapters. The sound is copied at tempo 100; otherwise it goes through AudioTempoChain at the source bitrate. The MP4 family needs mov_text for subtitles, and it needs -use_editlist 0 so the delay sits in the timestamps. When testFixStart is set, -ss goes on each input and -t limits the job to one minute.

I branch early on settings.copyVideo rather than threading the option through the encoding path, which keeps that path as it is. The settings need the copyVideo field, and the window needs a checkbox placed after the tempo spin box in the tab order. The header comment gets an example. In this file the tests should pin two exact command lines. One is an audio delay at tempo 100 into .mp4, which copies the sound and uses mov_text and the edit-list flag. The other is a video delay at 150/200 into .mkv with a test start, giving itsscale 0.5, atempo=1.5 with the bitrate, and copied subtitles.